The window-key handling in the drawing code takes the whole application context. It reaches into the run state to record the last key, and into the settings and trajectory store to switch the vehicle type and clamp the motion step. As a result the drawing layer depends on the app layer. It also cannot be reused or tested without building a full context. The key logic should depend only on the settings, view and trajectory data it actually touches. The app should remain responsible for remembering the last key pressed. Key behaviour seen by users must stay exactly the same.

Today `applyWindowKey(AgvContext&, unsigned char)` lives under draw and includes "app/context.h". It starts by writing `ctx.run.lastKey` and then switches on the key. '1' to '3' set `ctx.settings.vehicleType` and reset `view.motionIndex` to 0. 's' advances the index by `kMotionStep` and, if the type is in range, clamps it to `ctx.store->recordCount[type - 1]`, then floors it at 0. The tests also rely on other keys. '0' rewinds, and 'x'/'X'/'y'/'Y'/'w'/'W' shift and zoom. 'c', 'e' and 'f' ask for a dialogue and restart the motion, 27 ends the program, and anything else does nothing.

The problem is the dependency direction. A drawing module should not know the app context, least of all the run state. The key logic really needs three things: the simulation settings, the view state and the trajectory store. The context is also being grouped into `model` (settings, path), `data` (store), `view` and `run`, so reaching through it from draw would now mean walking nested members it has no business with.

I'll narrow the draw function to take `SimulationSettings&`, `ViewState&`, a `const TrajectoryStore&` and the key. It will include only "draw/view_state.h", "sim/model.h" and "sim/trajectory_store.h". The store becomes const, since key handling only reads record counts. Recording the last key moves up into the app layer, in a small entry point declared in "app/window.h". That entry point stores `run.lastKey` and then forwards the pieces of the context. I considered keeping the context parameter and only changing the field paths, but that keeps the coupling I want gone. Passing the last-key slot into the draw function as an extra argument would still leak run state downward. `setViewDefaults` gets the same treatment and takes just the `ViewState`.

Edge cases to keep intact: the last key must be stored for every key, including ones the table ignores and escape. Now that the app wrapper does this before delegating, the store must happen regardless of what the draw function returns. The 's' clamp still applies only when the type is between 1 and `kVehicleTypeCount`. A record count of 0 must leave the motion at record 0, and the clamp to the record count covers that. Type switches must not touch zoom or offsets.

Every test that called `applyWindowKey` with a context now goes through the app-level entry point and includes "app/window.h" instead of "draw/window_keys.h". Field accesses move to `ctx->data.store` and `ctx->model.settings` / `ctx->model.path`. The rendering, caption and vehicle-figure tests follow the same moves. Any other caller of the old signature, probably the GLUT keyboard callback, still needs a look and a switch to the wrapper.

The window-key tests should pin the behaviour through the wrapper, unchanged. With a record count of 7, 's' should give 3, 6, 7, 7 and '0' should return to 0. Each type key should restart the motion with scale 0.2/0.9 and offset Y 0.05 kept, and the 's' clamp should follow the new type's count (40 for type 3). The shift and zoom sums should match, and 'w' then 'W' should give the scale back. Non-table keys should return `kNone`, still be stored in `run.lastKey` and leave the view and type alone. 'c', 'e' and 'f' should return `kDialogue` with the motion reset, and 27 should return `kExit` with `lastKey` 27.